When one reader compares large files from a medium said to spin, the pool only learns how fast that medium really is after a whole measured span, and then tries many readers. A virtual disk that claims to rotate but reads far faster than any seeking head therefore spends a long stretch on a single reader before the faster way is even tried. The pool should notice such a medium after only a short first stretch of reading and try many readers at once. Real spinning disks and discs should keep today's behaviour.

Today a one-head reader adds the bytes it has compared to measured_ in OneHeadProgress. Nothing looks at the rate until measured_.bytes reaches kSpanBytes, which is 128 MiB, and then MeasureOneHead runs. From there way_.SpanRead decides whether to try many readers, and if it changes the way, the pool updates oneHead_, tuning_, allowedRunning_ and trialStarting_ and wakes the waiters. On a virtual disk that claims to spin, all of that span is read with one reader, and the way changes only after the span ends. The code's own comments suggest it can take a reader or two more on top of that.

I will add an earlier, one-time check. Before adding the new progress, I note whether measured_.bytes is still below a new kFirstLookBytes of 32 MiB. If this progress carries it past that mark, I compute the rate so far. The time is measured_.seconds plus the time since readingSince_. The head's throughput is the compared bytes, doubled when pace_.bothSidesHere, because then each compared byte was read twice from the same head. ReadingWay gets a ReadBeyondAnyHead that acts only while it is measured, is still one head, and is in Phase::First, and only when the head rate is at least kBeyondAnyHead, 350e6 bytes per second. That figure sits above what the fastest seeking disks stream. When it fires, it stores the compared rate as firstRate_, not the head rate, because later SpanRead calls in the trying phase compare rates in those units. It then moves to Phase::Trying and gives up one head. Simply shrinking kSpanBytes would also react sooner, but it would make the measurement of ordinary disks noisier. The early look only ever moves toward trying many readers, and the normal span logic still judges that trial.

The block that applies a new way is currently inline in SpanRead. I will pull it into ChangeWay so both paths use it. After an early change, I reset measured_, set readingSince_ to now and call StartSpan, so that the trial's first span starts clean. Because measured_ is reset before the kSpanBytes check in the same call, MeasureOneHead will not run on that stale total.

There are some edge cases. The early look is skipped unless tuning_.Readers() is exactly 1 and IsLarge says the measured files count as large, because many small files say little about streaming speed. A non-positive elapsed time returns early. Since firstLook is taken before the addition, the check runs once per measurement, at the crossing. A pinned way never leaves one head, and neither does a way that has already settled on one head after trying many. The header needs declarations for ChangeWay and LookBeyondAnyHead.

Tests on ReadingWay should pin down several cases. A pinned way ignores even 2e9. A head rate of 300e6 is not enough, while 400e6 switches to many readers. A following SpanRead at 150e6, clearly slower than the stored 200e6, returns to one head. A way that has settled on one head after a trial refuses the early switch.